`quandor-check convert --output FILE` has three problems. It fails when the target's directory does not exist yet. It always writes through a fixed helper name beside the target, so an existing file or link of that name gets reused and two runs into the same place collide. And a malformed Bundesbank file ends with status 1, which elsewhere means "the answer is no", not "a file could not be used". The command should create a missing output directory and write through a fresh helper file that only it owns. The result should stay world-readable. A file that cannot be used, malformed input included, should end with status 2, and the help should say so.

Today `WriteFileAtomically` builds its helper name as the target plus ".tmp". It opens that name with `O_CREAT | O_TRUNC`, writes, and renames over the target. If the directory is missing, the open fails with ENOENT and the user gets "cannot write …". The name is fixed, so whatever already sits at that path is truncated and written through, and two converts aimed at one target share one helper file. The help promises exit status 1 for a malformed line, and `RunConvert` indeed returns `kExitNegative` there, while read and write failures return `kExitUsage`.

For the directory I want "mkdir -p" behaviour. `std::filesystem::create_directories` with an `error_code` gives me that without exceptions, and its message can go straight into the "cannot write" reason the caller already prints. When the output is a bare name, the parent path is empty and nothing needs creating, so the helper returns an empty reason for that case. If a component of the path exists as a plain file, `create_directories` reports an error, and the message explains it.

For the helper file I'll use `mkostemp` with `O_CLOEXEC` on a hidden name in the target's own directory: a dot, the file name, a dot, then six X. It must stay in the same directory so the rename remains a same-filesystem replace. `mkostemp` creates the file new and exclusively, so an existing entry is never reused and parallel runs each get their own file. One catch is that it creates the file 0600. The bank code file is meant for every reader, so I `fchmod` it to 0644. That now holds regardless of umask, where the old open with 0644 was reduced by umask. I'm fine with that, but the return of `fchmod` is ignored, and that is worth a second thought. The code after the write loop, which covers cleanup of the helper on failure and the rename, should be checked to make sure it still refers to the new temporary name. The temporary has to be a mutable string now, because `mkostemp` rewrites it in place.

The exit statuses are changing across the tool. The shared `UsageError`, `Fail` and `ParseCommandArgs` give way to `ParseCommand`, which returns a `StatusOr<Invocation>`, and to `Status` values that report themselves under the command's name. So `RunConvert` has to move over. A parse failure or `--help` comes back as a status whose `Report("convert")` yields the exit code. The wrong operand count becomes `Status::Usage`. Unreadable input, malformed input and failed writes, to a file or to stdout, all become `Status::File`. That is what puts a malformed line at 2, and the help text must say 2. `kExitOk` is still used for success, and I should confirm it is still defined where this file gets it. The help now also prints the exit status table, so convert's own text only needs the corrected sentence and the note about the created directory.

An output of "-" still goes to standard output. A trailing-slash output such as "dir/" would give an empty file name and a helper named just ".XXXXXX". The rename would then fail on a directory, which is probably acceptable, but I want to be sure the error reads sensibly.

Tests should pin down several things. Converting into a nonexistent nested directory must succeed and create it. The written file must have mode 0644. No helper file may remain beside the target after success or after a failed write. A pre-existing "FILE.tmp" must be left untouched. A malformed input must exit 2, write nothing and leave an existing target unchanged. And `convert --help` must show the new wording and the exit table.